When a statement is missing its ";", the text the bridge keeps for it is wrong. The parser reports the missing ";" where it belongs and reads the next statement as itself. The kept text, however, runs on through the following statement up to that statement's written ";", so one record holds two statements. The bridge should keep each statement exactly as the parser took it, ending at its own ";", whether that ";" was written or was put in for a missing one. The next statement should be kept on its own.

Today the bridge keeps a statement's text when the statement begins. In `bridgeOnStatement`, or in `bridgeOnCapture` for a CODE action, it passes the current token to `captureStatementTokens`. That function peeks forward from there and appends written tokens until it meets a written ";" or the end token. A `stored` flag stops a second capture in the same statement. `bridgeOnStatementErrors` stores whatever was collected when there were no errors and nothing was stored yet. The flaw is that reading ahead cannot know where the parser will decide the statement ends. When the ";" is left out, the next written ";" belongs to the following statement, so the capture swallows it.

I could stop the forward scan at anything that looks like a keyword. But keywords here may stand for names (the LASSO case), so that guess would break real statements. The reliable point is the statement's end, where the parser has settled where the ";" stands or was inserted. So at the start I only remember the first token, copied by value into `first`, and set a `pending` flag. In `bridgeOnStatementEnd` I capture by reading back with `peekToken` at negative offsets until a token reaches `first`. I then write the collected tokens in forward order. A token whose `written` is empty but whose text is ";" counts as the end, just as a written ";" does.

The back-scan stop test compares line, then column. At an equal column it also requires the same `written` text. That probably keeps an inserted ";" at the first token's position from being mistaken for the first token. The end token still stops the write. `captureStatementTokens` now takes `const ParseToken&` instead of a nullable pointer. The "null: next token" mode goes away, so its header comment changes too. The store in `bridgeOnStatementErrors` no longer fits, because capture now happens at the end whatever the error count. Whether that matters for statements with errors needs a look.

A test should parse two statements where the first lacks its ";". It should check that the first is kept with a ";" added and the second is kept alone. A normal pair should still be kept unchanged. The two-statement toy grammar moves into a shared test header so the bridge tests can use it.